The conversion check reports nothing about how big or dense the text written for channel sections is. I want it to also report, summed over channel sections, how many text bytes and lines they take and how many velocity words they use. That lets us judge how compact the output is.

The check already walks every section after reading the converted text back, but the parser keeps no record of how much text a section's body takes. In `readBody` I can note `pos_` on entry and count line breaks as they come. A plain `"\n\t"` continuation counts one break. A rhythm mark counts two, probably because it sits on a line of its own. When the closing newline is peeked, I set `textLines` to breaks plus one and `textBytes` to the span since the start, minus two bytes per break. That leaves bytes that exclude the break characters themselves. A body with no breaks is one line holding everything up to the final newline. Counting here is cheaper and more exact than re-scanning the output string later, since the parser already knows where each section starts and ends.

Velocity words are counted where `words_.velocity` is taken, on the current line's section. `Section` needs the three new fields, zero-initialised. `CheckResult` needs matching totals, gathered only for sections with `channel > 0`. I still need to confirm that `subNotes` exists on `Section`. A test should run one section containing a line break and a rhythm mark and pin its line count, byte count and velocity-word count.